The text-mode widget set cannot tell whether a form actually changed, so it has no way to redraw only when needed. Each form should keep a count of the changes that really call for redrawing. Setting a control to the text it already has should not count.

I want the text widget set to count redraw-worthy changes per form, and a test to pin down exactly what counts. A form that has never been shown has no handle, so its count has to be zero. Showing it may add some changes, but the test should not fix that number; it only records the count after Show. After that, setting a TEdit's text to "x" is one change, and setting the same text again must add nothing. A new form caption such as "Kunden" adds one more, so the count ends at the shown value plus 2. The count probably has to compare the old and new value where text and caption changes reach the widget set. I still need to check how they arrive there.

The test swaps the global vcl::WidgetSet for a local TTextWidgetSet and restores the previous one afterwards. The form sits in an inner block, so it and its owned edit are destroyed while the text set is still active. Because the test uses EXPECT rather than ASSERT, a failed check does not skip the restore. I place it in its own anonymous namespace, apart from the existing controls_test fixtures, since it needs no fixture.